The English month abbreviations and the "03 Feb 2022"-style date formatting live in two places. The date-parsing code keeps a lowercase table for reading, and the report code keeps its own capitalised table and day-month-year formatter. The dates module should be the single place that both reads and writes month names and short dates, so the report code stops carrying copies that can drift apart.

Right now `month_abbreviation` holds a static lowercase table. To match input, it lowercases the input into a temporary `std::string` and compares that against the table. Meanwhile the report file has its own `MONTHS` array of capitalised names and a `two_digit_day` helper that indexes it with `month() - 1` without any bounds check. It also uses `MONTHS` directly, indexed by `tm_mon`, for the "generated" timestamp. I want one capitalised table in the dates file that serves parsing and printing both. Parsing then needs a case-insensitive comparison, and `std::equal` with a tolower predicate does that without building a temporary string. The three-character size check still runs first, which is why the equal-length `std::equal` overload is fine here.

I'll expose `month_name`, which returns "" outside 1 to 12 instead of indexing out of bounds. I'll also expose `short_date`, which formats the day with two digits and the year as `{:04}`. The report side then drops its table and helper. The timestamp call has to pass `tm_mon + 1`, because `tm_mon` counts from zero. Tests should cover these points:
- parsing any case ("jan", "JAN", "Jan") gives 1;
- `month_name(0)` and `month_name(13)` are empty;
- `short_date` renders "03 Feb 2022";
- the generated timestamp still shows the right month.